A `noqa` comment fails to cover lines that Python reads as a single logical line. Take a string or f-string that spans several lines, or a statement continued with a trailing backslash. A comment can only appear at the end of the last physical line. A finding reported on an earlier line of that run is therefore never suppressed, and the user has nowhere to put a working `noqa`. The wanted behaviour is that the `noqa` comment at the end of such a run suppresses matching findings on every line of the run. A comment on the finding's own line should keep working as it does now.

Today the `SourceFile` constructor takes only the text and the parser's comment ranges, and builds `suppressions` keyed by the physical line of each comment. Callers ask `is_suppressed(source.suppressions, line, code)` with the finding's own line. That is the whole lookup. A finding on line 3 of a triple-quoted string that closes on line 6 is checked against line 3, and line 3 cannot carry a comment because it lies inside the string. The same happens when a backslash continues a line. The comment sits where the logical line ends, but the finding points at where it begins.

I need to know which physical lines are joined. The tokenizer already has that: `parser.kinds`, `spans` and `locs` mark every STRING and every FSTRING/TSTRING start and end. I'll add a free function, `line_joins`, that walks those arrays and emits byte-offset pairs. Each STRING outside any f-string or t-string whose `end_line` is past its `line` gives one pair. For f-strings and t-strings I keep a depth counter and emit only the outermost one, from its start token to its end token, because nested replacement fields can contain strings of their own. Backslash continuations are not tokens, so I scan the text for a backslash followed by `\n` or `\r`. I skip any that fall inside a comment range, since a backslash at the end of a comment continues nothing. A backslash inside a string can still produce a pair, but that pair lies within the string's own run, so merging absorbs it. For `\r\n` I advance past both characters so the pair reaches the start of the next line. I'll keep the pairs as byte offsets rather than lines, because `SourceFile` already owns `line_starts` and can map offsets itself.

I could instead compute the runs from the AST, per statement. That would miss strings nested inside expressions, and it would mean walking the tree again. The token arrays exist before and after parsing, which lets me compute the joins before `parse_module` runs. I'll only compute them when there are comments at all; with no comments nothing can be suppressed.

Inside `SourceFile` I turn each pair into a line range with `upper_bound` on `line_starts`. I keep only ranges where `a < b`, sort them, and merge overlapping ones. Two strings on a backslash-joined line then chain into a single run. Merging uses `<=` on the previous run's end. Ranges that share a line merge, but ranges on merely adjacent lines stay apart, which is right because they are separate logical lines. I skip all of this when `suppressions` or `joins` is empty. I'll add `noqa_line(line)`, a binary search that returns the last line of the run holding `line`. I'll also add `suppressed(line, code)`, which checks the line's own comment first and then the run's last line. The constructor's new `joins` parameter defaults to empty, so existing call sites keep compiling.

The analyze path has to stop using `parse_with_comments` and drive `Parser::new_version` directly, as the snapshot path already does. It takes the comments, computes the joins, then parses. Every `is_suppressed(source.suppressions, ...)` call in the lint path becomes `source.suppressed(...)`, and that includes the `extra_noqa_line` check. The compat checks also want a `statement_noqa_line` field, which probably needs to be filled in where those findings are built.

Tests should pin down several cases. A finding on the first line of a multi-line string is suppressed by the `noqa` on its closing line. A backslash-continued statement behaves the same way. A nested f-string is treated as one run. A backslash at the end of a comment does not join lines. CRLF files work. A `noqa` on a non-joined neighbouring line still does not leak over, and a comment on the finding's own line still suppresses it.